Saving a large book from the command line, whether writing it back or with `save BOOK OUT`, prints nothing until it finishes, so a long save looks hung. Users want a progress indicator on standard error while the save runs, without cluttering redirected output or logs.

Today the CLI's saveBack and cmdSave call savefile1 with no progress object, so a save of a multi-gigabyte book is silent. The store now accepts a Progress* that reports done, total and step text, and the GUI already draws a bar from it. What the CLI needs is a small RAII helper in this file. It owns a Progress and, only when isatty(STDERR_FILENO) reports a terminal, sets an observer that redraws one line: a 30-character bar of '#' and '-', a percentage, and the step text, followed by a clear-to-end-of-line escape. The destructor then clears that line if anything was drawn. When stderr is not a terminal, no observer is set, so pipes and logs get no carriage-return noise.

A few edge cases need care. When total is zero I draw an empty bar at 0% instead of dividing by zero. I clamp done to total with std::min, which needs <algorithm>. The header gains the class with copies deleted, because the observer captures this.

Tests can't easily fake a tty. What matters most is that a save with progress attached still completes with done equal to total, and that a cancelled save leaves the old book intact.